Checking an index's order through the key cache reads each record's key with its own lock of the record, which makes a full pass over a large table slow. A whole-table pass should cost one page lock per cache page, not one lock per record.

Today the only way to get a cached record image without copying it is GetRecordPtr, or LockRecord and UnlockRecord on the manager, and both work one record at a time. FirstOutOfOrder with through_cache calls ProbeKey once per record, so each key costs a page lookup, a Touch and a lock and unlock. I am adding VisitPage to TaaRecordsArray. It loads the page of `record`, touches it and locks it once. It then calls the visitor for each record up to the smallest of `end`, `record_count` and the end of that page. It unlocks the page and returns the record where it stopped. The manager's VisitRecords loops over it page by page, and FillProbes uses that to fill the probe cache in record order before the check.

I use a std::function callback rather than handing out a page pointer, so that the lock never outlives the loop. That is the reason for the `<functional>` include. If the visitor throws, the page still has to be unlocked and the exception rethrown. An out-of-range `record` raises the same "Cannot find record" error as GetRecordPtr. A test should check that the visitor gets each record in order across page boundaries, that a range ending mid-page stops at `end`, and that the lock is released after a throw.